Drawing a mesh from buffer objects can lay its faces out by columns instead of in the mesh's own order. The existing pixel-comparison tests only use a 12 × 12 bumpy grid. That is too coarse for any column to hold many faces or for many faces to cross cell borders, so this layout goes largely unchecked. I want a test on a much finer grid. It should show that buffer-object drawing gives exactly the same pixels as drawing each face from its own corners in flat, smooth and wire modes, both in one colour and with per-face colours. It should also confirm the layout is used only in the cases where it should be.

Today the test fixture's BumpyGrid builds a fixed 12 × 12 grid of quads. Each vertex comes from its integer grid position: x maps to x·0.25 − 1.5, y to y·0.2 − 1.2, and the height is a sin/cos bump. The colours run in bands of x/4 and y/6 across three entries. Face 40 gets a white corner, and the grid is turned so part of it leaves the view. The other draw tests compare pixels from this grid, drawn in different ways. With only 144 quads, the column layout used for buffer objects has little to do. A bug that only shows when a column holds many faces, or when faces straddle cells, would likely pass unnoticed.

So I give BumpyGrid a quads count, defaulting to 12, and keep the same extent by scaling grid indices with a step of 12.0 / quads before the old formula. With the default the step is exactly 1.0, so every vertex matches the current grid bit for bit, and the existing tests keep their pixels. I do not write a second builder. Keeping one shape means the finer grid still leaves the view the same way and still has the white corner on face 40. Face 40 lies in the first row only in the finer grid.

The colour bands need care. I want a fine grid to show the same three bands in the same places, not 25 times as many. So I map x and y back to coarse units with integer arithmetic, as x·12/quads/4 and y·12/quads/6. At 12 quads this reduces exactly to x/4 and y/6. At 60 quads it groups five fine columns per coarse one. Each fine quad's colour then matches the coarse cell it falls in. Shared vertices stay consistent because neighbouring quads compute the same corner from the same integer indices through the same lambda, so there are no floating-point seams.

The new test runs six cases on a 60 × 60 grid: flat, smooth and wire in one colour, flat and smooth with colours, and wire with colours. For each case it draws with buffer objects and keeps the buffers. It then makes the viewer current and uploads through the kept buffers, passing whether the mode is wire. The buffers were just drawn, so this probably returns the existing entry rather than building a new one. The test checks the entry is not null and that its reordered flag is what the case expects. That flag should be true for everything except wire with per-face colours, which should keep the grid's order. Then it frees the kept buffers, releases the context, and draws the same mesh from each face's own corners.

The comparison is exact: I count differing bytes and expect zero. The column layout should change only the order of faces, not the fragments any face covers. Because the two images are compared as equal, a blank render in both would also pass. To rule that out I also require the own-corner image to contain more than ViewWidth·ViewHeight/4 zero bytes, so the grid really does leave part of the view. Each case carries a scoped trace naming the mode and colouring, so a failure points at the case.

Other test files are moving to reach the viewer through the model page. That does not touch this fixture, which uses its own Viewer_. I still need to check that the buffer type really exposes the reordered flag and that Upload's signature matches this use.